The command decoder takes bodies of any size and any nesting depth. It hands them straight to the JSON parser, and its refusals can be as long as the input, because a bad "type" is echoed back in full. A command should be refused with 400 once it nests deeper than a fixed depth, wherever that nesting sits and without counting brackets inside strings. A body too large for its kind should get 413, with room for a select carrying the full number of ids. Every refusal message should stay short and quote only a brief excerpt of what was sent.

Right now DecodeCommand calls Json::parse on the whole body. Read then checks the shape. When the type is unknown, the message is built from type.dump(), so a 100000-character type string, or a large array, comes back verbatim in the error. The existing test even feeds 100000 opening brackets and expects only "JSON object", which means the parser walks all of that nesting before anything looks at it. Decoded also carries no status, so a caller cannot tell "too big" from "malformed".

I want two checks before parsing. The first caps the raw size at kMaxSelectBytes, room for kMaxSelectIds ids written as 20-digit numbers with commas, plus slack. The second is a depth scan, JsonDepthAtMost against kMaxJsonDepth (16), that skips string contents so brackets in text don't count. A parser callback could count depth too, but only as the parser already descends, and a plain scan costs one pass with no allocation. One size limit for every command would either block large selects or let every other kind be huge. So the smaller kMaxCommandBytes (4096) has to apply after Read, once the kind is known, and only to non-select kinds. Decoded gains a status that defaults to 400, with 413 for both size refusals.

The edge cases matter. Exactly 16 levels must pass the scan and fail later as "JSON object", while 17 is refused. Deep nesting buried inside a value must be caught. A string full of brackets must not hide real nesting that follows it, so the scanner has to leave string mode correctly. For the unknown-type message I'll quote an Excerpt of a string type and show only the type_name of a non-string, for example "(array)".

The tests should pin the 400 status and an error of at most 100 bytes on every refusal. They should also check each of the depth cases above, and that a string containing 42 brackets decodes. A small command padded past 4096 bytes should give 413 while a padded select still decodes, and a select past kMaxSelectBytes should give 413. Finally, a select with kMaxSelectIds ids of 18446744073709551615 should decode with every id kept. The server's upload handling probably needs a matching look so command bodies are read with the select bound.